Some of the audio code and its tests do not follow the project's formatting style at its line width. Some lines run past the limit, and some calls and signatures are wrapped where they would fit on one line. Reformat these spots so the style is consistent and reviews stay quiet. Behaviour must not change.

The BoxDecimator constructor takes the PCM span, the sample count and the factor. Its parameter list is split over two lines, but it would fit on one within the column limit. Inside the emitting loop, the push_back of the scaled comb value breaks after the multiplication sign inside the cast chain, with the continuation hung far to the right. The formatter would rather break after push_back's parenthesis and put the whole cast expression on one indented line. Neither spot is a logic problem. The file simply has not been run through the formatter at the current width. The same drift probably shows up in the player, its integration test and the resampler tests, so I'll reformat those alongside rather than hand-tune each one.

The only risk is touching semantics by accident. The cast order must stay exactly the same: int64 to double, times scale_, then float. The initializer list and the emitted_, skip_ and budget logic must be left alone. No new test is needed. The existing resampler tests, which check correlation and output length, already pin down that the decimated output is unchanged.